When someone types a Pakistani landline number such as a Karachi (021) or Lahore (042) number, the text field should show the right layout after each keystroke. The area code must stay put once later digits arrive. Typing feedback for these common numbers should not jump around.

The EveryKeyShowsTheLayoutSoFar test checks each country case in shippedEngine. After every digit it compares the field against the layout we expect. So far the cases cover Korean mobile-style numbers like 0505, but nothing from Pakistan. Karachi and Lahore numbers are a three-character trunk-plus-area code (021, 042) followed by eight subscriber digits. The risk is the ninth digit typed. If the engine held onto a longer area-code candidate, it might briefly regroup the code as something like 0213. No area code is 0213 or 0423, so the code should stay as typed.

I'm adding a PK case with 02134567890. It expects "021" to stay fixed from the third digit onward, with a space before the subscriber part, which then grows one digit at a time up to "021 34567890". This pins down that the prefix never regroups mid-typing. Whether the shipped PK metadata already gives this behaviour still needs checking when the test runs. If it doesn't, the PK format data needs adjusting.